The main window says "Mevario" twice. The big product label reads "Mevario" followed by the version, and the title right under it also reads "Mevario". The top label should instead say what the program is, a tutor of algebra, so the name appears only once. The version should still be available to anyone who asks for it.

Right now TfrmMain builds Label1 from "Mevario " plus the application version, and puts Label2, reading "Mevario", just below it. The window ends up repeating its own name. Of Label1, the test in mainWindowAndItsMenus checks only that its text starts with "Mevario ". I'll change Label1 to read "Tutor di algebra" and move the version string into its tooltip and accessible description. That keeps the version reachable without a third visible mention. I prefer this to dropping the version or moving it into Label2, because Label2 should stay the plain title.

The test should pin down the real goal: exactly one visible QLabel anywhere under the main window contains "Mevario". To check that, I'll count the non-hidden children and skip the hidden ones. The test should also check that Label1's tooltip starts with "Mevario ". The existing check that Label2 reads "Mevario" stays.